The dry run's text report and the preview column describe the same reasons for keeping an item in different words ("a program file" versus "a file of Scourwell", "cannot be read" versus "could not be read"). Both should use one wording so users see consistent explanations.

Right now the report code keeps a table that pairs each DecisionReason with a tsv word and a text phrase, looked up through WordsOf. Separately, the preview's ReasonText has its own switch with different phrases, so the two drift apart. I'll move the human phrases into a single function next to KindWord in the engine and declare it in the header. The report's table then holds only the tsv words, which scripts depend on, so those stay exactly as they are. I'm using a switch rather than another table so the compiler warns about any reason missing a case. HoldsKept breaks out of the switch into the final return, so the function always returns a phrase.

The preview builds "Kept: " plus the shared phrase. OldEnough keeps its own "Older than the job's age" text. Tests should pin every reason's phrase, the unchanged tsv words, and a preview line for each kept reason.